When a status bar part's text is cut to fit, hovering the part shows the whole text in a tool tip. If that text is one very long line, the tool tip runs wider than the screen and the end cannot be read. The tool tip should wrap so all of the text stays on screen.

Right now StatusbarWindow::event catches QEvent::ToolTip and walks the parts. For a part that is not owner-drawn, whose rect contains the help position and whose ShownText differs from the full UTF-8 text, it calls QToolTip::showText with that text as plain text, limited to PartRect(i). Qt does not wrap plain-text tool tips, so one long line becomes one very wide tip. Rich-text tool tips do wrap to a sensible width. I want the tip treated as rich text in every case, and I would rather not depend on Qt's guess about whether a string is rich, so I wrap the text in a paragraph tag.

The status text can hold characters like '<' or '&'. That means I pass it through toHtmlEscaped first, so it shows as written and not as markup. One thing still needs a look: embedded newlines will probably collapse to spaces once the text is rich, and that may be fine for a status bar. A test should hover a truncated part whose text is long and contains markup characters. It should check that the tip is narrower than the screen and that the characters appear literally. It should also check that untruncated parts still show no tip.